Several sources are not in the layout the project's formatter produces. The shared LED error-code table, a periphery test's name list, a screenshot helper, and two test case arrays use hand-wrapping and alignment that differ from the formatter. They should be reformatted so a format check passes and future diffs stay clean. Behaviour must not change.

kCommonCodes holds codes 3 to 8, each as a LedCode with a code, a name and a hint. For codes 4 to 7 the hint is split over two string literals, and the continuation is aligned under the first half of the hint. The formatter wants something else. When the arguments don't fit after the opening brace, it breaks once after the name and puts both halves of the hint on their own lines, aligned with the first argument after the brace. Codes 3 and 8 fit on one line and stay as they are. The literals keep their exact text, including the trailing space before the split, so the concatenated hints are unchanged.

I'm doing this as a pure formatting pass and not rewording the hints to make them shorter. The text is user-facing, and other tests compare entries against this table.

The same run also touches other files:
- it realigns the ISP names list in the periphery test;
- it joins a save call in the screenshot tool onto one line;
- it pads the columns of the ProgrammerKind and manual-guide case arrays.

No test needs to change. The existing error-code and periphery tests already check that names and hints are unchanged, and the formatter check itself pins the layout.